Registering a manager that the registry already holds, the very same object, currently counts as a name clash. That manager gets deleted while the registry still points at it. A factory list that hands out one manager twice therefore leaves a dangling entry. Separately, if building the manager list throws part-way, every manager made up to that point is lost and never registered or freed. Re-adding a held manager should be refused and leave it untouched. A list that fails part-way should still hand over what it made.

Today AddManager scans managers_ under the mutex and sets a single held flag when any entry's GetName matches the new name. If it is held, it logs, deletes the incoming pointer and returns false. When the incoming pointer is the very object already in managers_, that delete frees something the registry still holds, so the next GetManager or RemoveManager touches freed memory. I will track two things in the loop: sameObject, from pointer equality, and sameName, from the name. Only the second justifies deleting, because only then was a distinct object handed over that we now own. The same-object case just logs a warning and returns false. Checking sameObject first matters, because a self-match also matches by name.

TakeMgrs calls CreateMgrs, then CreateMFCMgrs for the MFC subclass, on a local list of raw pointers. If either throws, the list unwinds with nothing owning its pointers. I will wrap both calls in a catch-all, log an error, and then run the normal AddManager loop over whatever the list holds. The exception is swallowed rather than rethrown, on the view that a registry partly filled beats losing the managers. The doc comments on AddManager and TakeMgrs in the interface header need rewording to match.

Tests should pin down three things. Adding the held manager again returns false, deletes nothing, and GetManager still returns it. A distinct manager with the same name is deleted. A CreateMgrs that pushes one manager and then throws leaves that manager registered, and it is deleted once when the registry is destroyed. The list fixture should also push the same pointer twice.